Comparing a plane of an ElementTable against a stored single-plane table, and copying a plane out into a new table, both read every cell through the value accessor. These are hot loops over every slot and column. They should avoid needless per-cell overhead while keeping the same results.

Both samePlane and copyPlane loop over every slot and column and call table.value(plane, slot, column). samePlane compares that result with stored.value(0, slot, column). copyPlane passes it straight to copy->setValue. The value accessor probably returns an owned value, so each cell likely costs a construction and destruction even though the caller only compares it or hands it on. Reading through valueView, the non-owning accessor, avoids that. This is better than caching or restructuring the loops: the loops stay as they are and only the access gets cheaper.

I still need to check a few things. The view type must support != with the same meaning the value type has. setValue must accept a view, or convert from it, without dangling. The view must stay valid only for the length of the single expression. A test should confirm that samePlane still finds mismatches and equal planes correctly, and that copyPlane produces a table that compares equal to the source plane cell by cell.